The census count runs under a busy window that gives no way out. On a large sighting file that means waiting, even though the count only reads and writes nothing permanent until it ends. The busy window should offer Cancel (Esc) and should never claim the count cannot be stopped. A stopped count should leave no census file, not even one from an earlier run, and show no census view. It should also say so in a single message.

The census report (kind 8) counts sightings into DIST.TMP under the busy window, and the window shows the "counting the census" stage. Nothing in that count changes the sighting data, so refusing Cancel there only costs the user time. The other read-only counts (state, world and county summaries, the checklist species search, the old-set read before conversion) are getting the same treatment. I want the census to follow their pattern. The busy window is raised with Cancel offered, and then the offer is withdrawn. Nothing shows a "cannot be stopped" notice. On cancel, the run unwinds without error.

The edge cases are when the cancel arrives. It can come at the very first poll, before anything is written, or at a later poll with DIST.TMP partly written. In both cases the file must be removed. A DIST.TMP left from an earlier census has to go as well, the same way it does for any census that is not made, so a stale file can never be shown later. The run still returns true, because stopping is not a failure. The user should get exactly one message, "Census stopped - no census was made.", and no view should open.

The test adds 2100 records so the count polls the cancel callback more than once. It stops at poll 1 and at poll 2, each time with a planted earlier DIST.TMP. It checks that the offers sequence is true then false, that no stop notice appears, that the poll reached is the one asked for, that the single message shows, that there is no viewed kind, and that the file is gone.